The git helpers in this file all go through a small private wrapper that does nothing except pass its arguments to the shared git runner. Its comment repeats what the runner already promises, and anyone reading a helper has to jump to the wrapper just to learn that it adds nothing. Please drop that indirection so each helper plainly calls the shared runner. Behaviour must stay exactly the same: the same git commands and arguments, the same results, and the same error handling. The point is to make the code easier to read and less misleading.

Right now the anonymous namespace holds `CheckNames`, `HeadsRef`, and a function `Git(repo, args)` whose whole body is `return core::RunGit(repo, args);`. Its comment says it yields git's output when git exits 0 and git's error otherwise. `CommitTree`, `MoveBranch`, `TreeOf`, `FirstParentCommits`, `RemoteUrl`, `PushBranch`, `DeleteRemoteBranch`, `FetchBranch` and `CheckedOutIn` all go through it. It adds no context to errors, no logging and no argument checks. It is only a second name for the runner.

The trouble is that the name suggests there is something local to learn. A reader who meets `Git(...)` in `MoveBranch` has to go and check whether it changes how failures come back, because `MoveBranch` depends on a failed `update-ref` returning a non-ok result before it looks at `BranchHead`. The wrapper's comment also restates the runner's contract. If the runner's contract ever changed, that comment would go stale without anyone noticing. The fix I want is to delete the wrapper and call `core::RunGit` at each of those places.

I considered keeping the wrapper and giving it a real job, such as putting the repo path into error messages. That would change the errors callers see. `RemoteUrl`, for one, already wraps the failure in its own `coord::InvalidInput` message and passes on the underlying status, so the repo path would end up in it twice. That is a behaviour change, not a cleanup, and it is not what's asked. A `using` alias or a local shorthand would keep the same indirection under a different name. Calling the runner directly is the smallest change that makes each call honest about what it runs.

Since the wrapper only forwards, behaviour is unchanged if every call site passes the same repo and the same argument list. I have to take care with the sites whose arguments are built inline. `MoveBranch` passes `"dirigo integrate"`, `HeadsRef(branch)`, `to_commit` and `from_commit` in that order. `FirstParentCommits` passes a long `--format` string with the unit and record separators. That `--format` call gets rewrapped because the longer callee name pushes it past the line width, so I'll check that the tokens stay identical and in order. `DeleteRemoteBranch` still discards the result with `(void)`. `FetchBranch` still uses `.status()` on the fetch and then rev-parses the local tracking ref. `CheckedOutIn` has no `CheckNames` guard and keeps none. The `CheckNames` checks elsewhere stay where they are, in front of each call.

Nothing outside the file can depend on `Git`, because it lives in an anonymous namespace. Inside the file I have to make sure no caller is left, or it won't compile, which is a useful check in itself. `BranchHead` and `IsAncestor` sit in parts I'm not editing, so I'll look at how they reach git, probably through the runner or some other route. Once the wrapper is gone nothing should still call it.

No new test is needed for a pure forwarding removal, but the existing tests of these helpers should pass unchanged, and they are what guards this. The cases I care about most are these. `MoveBranch` should return true when the branch is at `from_commit`, and when someone else has moved the branch it should report that instead of an error. `RemoteUrl` on a remote that isn't configured should still give the invalid-input message. `FirstParentCommits` should still split commit messages correctly on the RS and US separators. `FetchBranch` should return the trimmed commit id of the tracking ref. If any of these is not covered yet, adding it is cheap, and it would also protect later edits to this file.